The port interfaces carry inconsistent names: some end in "Port", "Source" or "Reader", and the power-event watcher is handed out as a unique_ptr while the other ports are shared. Give the ports plain, uniform names and a consistent ownership, so tests and adapters read alike.

This file is an integration test fixture. It skips without the private system bus, waits for fake_logind.py, and registers Timers built on testing::FakeWakeTimerPort plus AwakeHolds with the fake app. It also holds the watcher as a std::unique_ptr<PowerEventSource> from make_power_events(). Across the project the ports are being renamed: WakeTimerPort becomes WakeTimer, PowerEventSource becomes PowerEvents with its nested OpenResult renamed Watches, and ExecutionStatePort, PowerStatusPort and ThemeReader lose their suffixes. make_power_events() now returns a std::shared_ptr on both the Linux and Windows adapters, matching how the wake timer is already passed around. So this fixture has to follow: it uses the new fake name and holds the source in a shared_ptr. Nothing else changes here.

I could bridge the old names with aliases, but that would leave two vocabularies in place. Renaming every use at once keeps things tidy. The other fakes and tests (FakePowerEvents, its watches member, FixedTheme's base) are renamed alongside. No new behaviour needs a test. These tests should simply compile and pass unchanged, though I should still check for any remaining uses of the old names.